In the IAP window, the LoadFilePath box only reaches its model when the user types in it. A paste, or a screen reader or automation tool setting the text, can leave the model stale. Check1 should follow every user-driven change the same way. A Binder's own writes must not echo back into the models.

Today the IAP constructor connects LoadFilePath's textEdited to a lambda that copies the text into core.LoadFilePath.Text. It also connects Check1's toggled straight to core.Check1.Value. textEdited does not fire for programmatic setText, so a change made through the accessibility interface never reaches the model. Switching to textChanged on its own would also catch Binder::Sync's own setText calls and write them back. The shared helpers fix both problems. Sync now raises a writing depth, and ui::FollowText and ui::FollowCheck listen to textChanged and toggled but ignore signals while BinderWriting() is true.

I use the shared helpers instead of adding a guard to each lambda, because the same pattern is being replaced in the debug frame, the recorder controls and the transfer form. A test should pin down three cases. A programmatic setText outside Sync updates core.LoadFilePath. A Sync that writes the box leaves the model untouched. Toggling Check1 outside Sync updates core.Check1.